When the chosen ellipsoid is missing from "ellipsoid.dat" (for example "Everest 1830", with zero parameters), converting map data between UTM and geographic coordinates cannot work. Two actions should refuse cleanly: switching the coordinate mode from the status bar, and picking a new UTM zone from the GIS label's right-click menu. Each should show one warning naming the ellipsoid and pointing to the "UTM Ellipsoid" page of View > Preferences. The mode should stay UTM and every vertex should be left exactly as it was. Today the data can probably be mangled instead.

Both entry points lead into a conversion that needs the ellipsoid's parameters. With a name that "ellipsoid.dat" does not list, those parameters are zero, and the maths would probably fill the layers with NaN or nonsense while the mode flips. The guard belongs before any vertex is touched. A companion test covers the same refusal when a layer of the other kind is opened. In this file I want one test that puts both user actions through the same expectations, so neither path can skip the check.

I load every layer kind, set globals().Ellipsoid to the unknown name, and take a snapshot with allCoordinates(). Then I walk through a small table of rows, each holding a std::function. One row clicks status bar panel 3. The other sets mapState().Zone to 17 and queues the popup choice "PopUp_SHPZoneNum(4)". It then right-clicks GISCheckLabel, so the zone really would change if nothing stopped it. SCOPED_TRACE names each row. I reset the message-box service after each row so the count of exactly one applies to that row alone. This needs the map_state header and <functional>.

The assertions fix the parts users see. There is a single message box with the exclamation icon. Its prompt starts with the exact sentence about the ellipsoid not being in "ellipsoid.dat", and it contains the Preferences hint. UTMMode stays true. Comparing the coordinate vector with the snapshot also catches NaN, because NaN never compares equal, so one equality check covers both "unchanged" and "none NaN".